Several source files, including the allocation wrappers DmMalloc and DmRealloc, have lines that run past the project's configured column limit. Their include order also disagrees with what the formatter produces. Re-running the formatter rewrites them, which adds noise to unrelated reviews. The sources should match the formatter's output, with no change in behaviour.

In this file the only problem is that two statements are too long for the configured width. DmMalloc and DmRealloc each set `header` in a single line: a ternary on injectedFailure() that either gives nullptr or casts the result of std::malloc or std::realloc, with kHeaderSize added to the size. The fix is to break each statement after the `=` and indent the rest as a continuation. That is where the formatter breaks it, so a later formatting pass leaves it alone. Rewriting the logic or adding helper variables would give the same layout but turn a formatting-only change into a change in behaviour, so I am not doing that. The expression stays the same, including the size_t{} widening and the failure-injection check.

The same pass reformats other sources too: long test-table rows, memcpy calls, loop headers, include ordering and comment alignment. No test assertion needs to change because no behaviour changes. The existing allocation and failure-injection tests should still pass, and the formatter in check mode should report nothing for these files.